When a script sizes a model whose vertices all sit at the origin, SIZE divides by a zero extent and fills every vertex with NaNs. A model with no size should come through untouched, with every point still at the origin.

SizeModel scales a model so that its extent matches the requested size. That means dividing the target by the model's current extent. When every vertex sits at the same point at the origin, the extent is zero, and the quotient turns every coordinate into NaN. Such a degenerate model can probably come from a script or a file, so SIZE has to handle it. I mean to guard the scale: when the measured extent is zero, SizeModel returns and leaves the vertices as they are. I prefer that to picking some arbitrary scale or clamping the divisor to a small epsilon. An epsilon would still multiply zeros and look harmless here, but it hides the special case and could blow up coordinates that are nearly, but not exactly, coincident. I still need to check how the extent is computed, whether per axis or as one measure.

The test builds a cube with Cube("dot", 2.0f, nullptr), collapses all of its vertices to {0,0,0}, and calls SizeModel(dot, 10.0f). It then expects every x, y and z to equal exactly 0.0f. EXPECT_EQ fails on NaN, so the test shows the division is gone, and it tags each failure with the vertex index.